Several dialogs each turn Shift-JIS AMString values into display text on their own, repeating the same lossy conversion with small local helpers. The preset names in the colour-modify dialog's method combo should go through the project's one shared label conversion. Display behaviour should stay the same.

Today ComboColorModelChange reads the preset store for the current model. For each index below GetCount it builds an AMString from GetName and passes its CStr and Length as a string_view to QStringFromSjisLossy before adding it to ComboModifyMethod. The size-match form has its own QStringOf wrapper that does the same thing, and the picture-lists form spells the conversion out inline. Having three copies invites drift. The Previewdialog header already provides LabelText taking an AMString, and the other forms are moving to it, so this file should use it too instead of spelling the conversion out inline.

Here I swap the loop body to LabelText(presets->GetName(i)), which lets the loop drop its braces. The include changes from qtext.h to Previewdialog.h, provided nothing else in this file still needs qtext.h; I still need to check that. I am assuming LabelText does the same lossy SJIS decoding, and that needs a look. The try/catch that clears the combo on a read failure stays as it is. A test should confirm that a preset name with non-ASCII Shift-JIS characters shows the same combo text as before.